Choosing "As original" loading for a tape currently fails with a "scheme not built" error, so a tape whose own BASIC loader pulls in further blocks cannot be converted. The only workaround is to deselect the BASIC block and give a USR address. What is wanted is for as-original loading to work for Milks and FSK: the tape's own BASIC runs, and each of its LOAD statements brings in the next selected block from the fast tape. When a tape's BASIC cannot do that, the conversion should be refused with a clear message before anything is written.

Today the header lists SchemeNotBuilt for the as-original scheme, and the result enum describes it as "not built yet". I am replacing it with CannotRewrite, at the same code -15. The new convert code refuses as-original loading when the tape's BASIC cannot load the selected blocks itself. Examples are more than one selected BASIC block, or a selected block before the BASIC one. That refusal has to happen before any output is produced.

The core piece is RewriteLoads, which works in place on the BASIC program bytes. The BASIC must stay the same length, because its lines are the program that gets loaded. So I overwrite each LOAD with an LPRINT of one character, and the printer channel's output routine answers that character by loading the next block. A comma selects a CODE or SCREEN$ load, and an apostrophe selects a program or DATA load. A trailing ';' stops the newline, and colons fill the rest of the statement as empty statements. That keeps every line length and every address intact.

I considered patching only the first byte and leaving the arguments. That would still evaluate the old arguments, so I blank the whole statement instead. The scan has to treat a LOAD as a statement start only at the first non-space byte of a statement or after THEN. It must skip quoted strings, the rest of a line after REM, and the five hidden bytes that follow a number. The walk stops at a line that runs past the length or does not end in $0D. The caller passes only the program length, not the variables.

The checker reuses RewriteLoads so that the expected BASIC bytes match. Tests should pin LOAD after THEN, LOAD inside quotes and inside REM, a number whose hidden bytes mimic the LOAD token, a truncated last line, and the returned count.